The lookup that finds a compressor by its saved description is meant to accept long descriptions, since the codec list stores them cut to 63 units. That cut is the risky part, yet it has no test. No installed encoder has a description longer than 63 units, so the existing lookup tests never reach the truncation path. I want that comparison covered directly: the stored prefix must match, a changed unit must not, and a surrogate pair must never be split. Otherwise a regression would silently lose a user's saved codec choice.

The name comparison currently lives in an anonymous namespace as SameDescription, next to the FrameFormat helper, and FindCodecByName is its only caller. It takes the compressor's description in its stored form, platform::StoredCodecDescription. It walks the 64-unit CodecName buffer against that form and returns true only when every unit matches and the walk ends exactly at the stored length. Going through FindCodecByName would need an encoder with a description over 63 units, and none exists here. So I plan to make the comparison callable from tests and test it on its own. I'll move it out of the anonymous namespace as korvid::SameCodecDescription, declare it in the StreamSetup header with the contract in the comment, leave FrameFormat private, and update the one call site. Its behaviour does not change.

The test should pin down several cases. A 70-unit tail behind "Codec " matches when CodecName holds its first 63 units. Changing unit 62 breaks the match, so the kept units still count. A 64-unit copy does not match, because the stored form is never 64 units. Next comes a description with U+1F600 sitting at units 62–63. There the stored form is the first 62 units, which match, while 63 units, half a pair, do not. This relies on StoredCodecDescription dropping to 62 in that case; the test will show whether it does. Last, an exactly 63-unit name matches its full description but not that description's 62-unit prefix, which checks the length test in both directions.

CaptureOptions is value-initialised, so any unit the copies leave untouched is zero. The 63-unit names therefore end with a terminator at index 63, and the 64-unit name has none. I need std::copy_n and std::u16string, so the test file gets algorithm and string includes.